Saving a design fails or comes out wrong when the program folder, the project folder, the project's name or a picture's name uses letters outside Windows-1252, such as Polish, Greek, Cyrillic or an arrow. The project file can only hold code-page text, so these names are refused with a "character outside Windows-1252" message or turned into question marks. Users keep their work in folders with names like "Łódź – dane klientów", so this matters. Such designs should save complete, reopen exactly as they were with their pictures found, and give the same bytes when saved again.

Today the quoted-value writer holds text only if it fits Windows-1252. The canHold cases say as much: an arrow, Greek, a lone U+0080 and anything outside the basic plane are refused, and the writer reports "it holds a character outside Windows-1252" and puts "?" in place of the character. A design is full of paths: the image's copied location, its file name and the data file. So one non-code-page letter anywhere in the user's folders is enough to break the save or lose information. The limit comes from the encoding, not from the design.

My plan is to write such files in UTF-8 with a byte-order mark in front, so that readers can tell which encoding they are reading. The mark is also the reason a saved file must start with the three bytes EF BB BF followed by "[Form Size]" and CRLF. The golden tests keep their code-page row and its existing checked-in files, so designs whose names fit the code page probably still come out byte for byte as before. I would rather not switch everything to UTF-8, because other programs read these files. Once every Unicode character can be written, besides double quotes and line breaks only malformed text is left that no file can hold: a lone half of a surrogate pair, or the two halves in the wrong order. That case needs its own message. The reader has to detect the mark, and appending to a file that already exists has to keep whatever encoding that file already uses. The settings file has to work in such folders too.

Several other places need the same change. The Create path has to write its project file this way, and the CAB has to pack files whose names use these letters. The data-entry form has to open the project and find its picture. Paths must never pass through the local 8-bit encoding anywhere.

This test should pin the whole round trip with no messages. It should check that the bytes start with the mark, that the image record is stored in UTF-8 with the copied path and the bare file name, and that the copied picture has the same bytes as the original. After reopening, it should check the data field, the caption, the image Tag and a 32 by 32 picture, and that projectpath is set. Saving again must give identical bytes.